In the text-body rewriting and the replaced-run writing, the tokenizer error from a failed `reader.next()` is forwarded by hand with a verbose `std::unexpected(std::move(event.error()))` idiom. These spots should use the project's usual shorter error-propagation form, so the code reads consistently and the forwarding is written one way everywhere.

In both `rewrite_text_body_content` and `write_replaced_run_body`, each loop pulls an event with `reader.next()`. When the result holds an error, it is passed up by building `std::unexpected(std::move(event.error()))` inline. That works, but it spells out by hand what the `pass` helper probably already does in one call. The caller sees the same error either way. The return types differ, `Result<std::uint64_t>` and `Result<void>`, so the helper has to adapt the tokenizer's error to the enclosing return type. I should check that `pass` is visible in this file and that it moves the error, not copies it.

Nothing else in these loops changes. Existing tests that feed malformed XML into a text body or a replaced run should still fail with the same tokenizer error, and those are the cases to rerun. Other hand-written forwards in the file probably deserve the same cleanup.